Two tests in the ServerModuleLimits suite each carry their own copy of the same setup loop. For every case, the loop deletes any leftover servanto.ini in the test directory, writes the case's settings text if there is one, builds a web::WebApplication, constructs a TUniServerModule on it, and then checks the fields. Only the final checks differ between the two tests. I want that shared routine written once so the tests show only what they assert. More settings-driven limits are probably coming, and each one should not need another copy of the same setup. No test's behaviour or coverage should change.

Right now MaxSessionsComesFromTheSettingsFile and TheLimitPerAddressAndTheTrustedProxyComeFromTheSettings use the same per-case loop body. It sets a SCOPED_TRACE to the ini text, or "no file" when the text is null. It removes dir / "servanto.ini", writes the ini through an ofstream if one is given, creates a web::WebApplication, and wraps it in a TUniServerModule. The first test then checks app.MaxSessions. The second checks app.MaxUnestablishedPerAddress and app.TrustedProxy. The only difference between them is those expectations.

I'll put a protected member function on the fixture, next to dir. It takes the ini text as a const char* and a std::function<void(web::WebApplication&)> that does the checks. Passing a callback works better than returning the app, because the TUniServerModule has to stay alive while the assertions run, and the module holds a reference to the app. Running the check inside the helper, while both objects are in scope, keeps that ordering the same as it is now. The SCOPED_TRACE also has to live inside the helper so it covers the check. Each test's loop then becomes a single call with a lambda that captures the case by reference. The lambda runs synchronously, so that capture is fine.

The edge cases need to stay the same. A nullptr ini must still mean there is no settings file, so the remove has to happen before the conditional write. Otherwise a file left by an earlier case would leak into a later one. The case tables and expected values stay as they are, so the tests pin down the same behaviour. I'll check that <functional> is available to the test file, and probably include it directly rather than relying on an indirect include.